In the hex edit field, the rule that the '0' of a "0x" prefix may never be removed on its own can be got round from the keyboard. Qt's key schemes bind more keys to the line edit's editing actions than the ones our key filter knows by name: Ctrl+D and F20 under X11, Ctrl+K and Ctrl+U, the word deletions, other paste and cut bindings. These reach the edit without being judged. Every key the running scheme binds to delete, cut, paste, backspace or a word or line deletion should obey the same rules, and should still work wherever the rules allow it.

Today `EditControl::keyPressEvent` looks only at the raw key. When a hook is installed it maps the key through `VirtualKeyOf` and hands it to the hook as a message, so the filter only judges keys it recognises by their virtual-key identity. QLineEdit does not work that way. It matches the event against `QKeySequence` standard keys, and the platform scheme decides which physical keys those are. A binding such as Ctrl+K (delete to end of line) or Ctrl+Backspace (delete start of word) has no named key in the filter, so it probably falls through to QLineEdit and removes text that the hex rules would have refused.

I want to classify the event the way QLineEdit will, by which standard key it matches, and test in QLineEdit's order, so a binding shared by two actions is judged as the one that actually runs. The result has three outcomes: not an edit, pass, or refuse. On pass I call `QLineEdit::keyPressEvent` directly and return. On refuse I accept the event and drop it. When the key is not an edit, control falls through to the existing path unchanged. Undo, Redo, SelectAll and Copy go to that last group, because undo and redo only step between texts the rules already let in.

Where the filter already has a way to express an action, I reuse it, so that the Win32 and Qt hosts give the same verdict. Ctrl+V goes to `PreTranslateKey` as a 'V' key-down with ctrl, so the filter judges it against the clipboard. Cut goes as 'X' with ctrl. Delete goes as `VK_DELETE`. Backspace goes as a Char message with code 8 and must come back Pass.

The word and line deletions have nothing in the filter to map to. Faking them as a sequence of Deletes would be wrong. Instead I add `AcceptRemoval(start, end)` to `ui::ControlHook`, with a default that returns true so other hooks are unaffected. `CHexEdit` implements it as a cut over that range, setting `s` and `e` on its `EditState` and calling `IsCutAllowed`.

Working out the removed range needs care. If there is a selection, the range is the selection. Otherwise Cut takes the character after the caret, clamped to the text length. The end-of-line deletion takes caret to length, and the complete-line deletion takes 0 to length. For the word deletions I use a `QTextLayout` over the text and font, with `nextCursorPosition` or `previousCursorPosition` and `SkipWords`. An empty range always passes. For the paste bindings other than Ctrl+V, I judge the clipboard text through `Accepts`, and an empty clipboard passes. Shift+Insert must also get past the filter's `VK_INSERT` key-down. Because Ctrl+Shift+Insert pastes the X11 selection under that scheme, when the clipboard supports a selection I require both texts to be acceptable.

The test should loop over `QKeySequence::keyBindings` for each standard key in the running scheme and apply each binding to a small set of texts, carets and selections on "0x1F". It checks that the '0' never goes alone (a selection of [0,1), or backspace at position 1) while allowed edits still take effect: deleting at 1 gives "01F", cutting [2,4) gives "0x". It should also check that pasting "g" into "12" is refused, that pasting "x5" after a lone "0" works, and that undo and redo after typing land back on an allowed text.